The busy cursor and the way windows keep painting during a store lock wait are switched on as a hidden side effect of the first store action. The program's start-up should make that choice itself, and the entry-action tests should set things up the same way.

Today the `StoreAction` constructor holds a one-time static initialiser. It installs a store wait notifier that sets the wait override cursor and calls `keepAnswering`, and it installs `keepAnswering` as the wait tick. So the waiting behaviour depends on whether any `StoreAction` has been built yet. The entry-action test leans on this: it constructs a throwaway `StoreAction` just to get "the window's way of waiting" in place. Once the start-up owns the notifier and the tick, and `StoreAction` keeps only its `store::LockWait`, that trick does nothing.

In `initTestCase` I install `app::showWaitCursor` as the notifier, the way start-up does. The waiting test calls `store::setWaitTick(shell::keepAnswering)`, which needs `keepAnswering` moved out of the anonymous namespace into the header. That test still saves the current notifier and swaps in its own spy. It should keep showing that the window paints and answers while waiting, while the user's presses stay held back. The old notifier returned early when not on the GUI thread. `showWaitCursor` probably needs the same guard, which still needs a look.